Our window layer ignores the system commands. Sending WM_SYSCOMMAND to minimise, restore, move or size a window does nothing, and a top-level window cannot be made iconic at all. Code that minimises a window, checks IsIconic, or starts a caption drag or edge resize by system command therefore acts differently here than it does on Windows. Minimise and restore should work for top-level windows, with the window going back to where it was. The move and size loop should follow the pointer while the button is held, respect the window's WM_SIZING limits, and put the window back when Escape is pressed.

At present DefWindowProcW handles WM_CLOSE and a few other messages, but it has no WM_SYSCOMMAND case. ShowWindow only knows whether to show or hide: any command other than SW_HIDE counts as "show", so SW_MINIMIZE just leaves a visible window visible. No window carries WS_MINIMIZE, IsIconic is not declared, and nothing keeps the window's normal rectangle for a later restore. Anything that sends SC_MINIMIZE, SC_RESTORE, SC_MOVE or SC_SIZE gets a silent no-op.

For minimising I follow what the system does, since callers probably check that behaviour. A minimised top-level window stays visible, gets WS_MINIMIZE, and is parked at -32000,-32000 at a small icon size. Before that its rect is saved in a normal rectangle, and restoring moves it back there. SetWindowPos already sends WM_SIZE, so I expect SIZE_MINIMIZED and SIZE_RESTORED to come through, but the test should check this. Child windows are never minimised. A second minimise on a window that is already iconic does nothing. Restore is handled only when the window is iconic and otherwise falls through to the ordinary show logic. I also add IsIconic, and AttachThreadInput as a no-op, because our one desktop already shares input across threads.

For SC_MOVE and SC_SIZE I write a modal loop inside DefWindowProcW and do not try to drive it from ordinary message handling. The real system blocks inside the command, and tests and callers expect SendMessageW to return only once the drag ends. The loop runs only while the left button is down and the window is not iconic. It takes capture, sends WM_ENTERSIZEMOVE, and pumps messages. On each mouse move or button release it applies the pointer delta to the starting rect: the whole rect for a move, or the chosen WMSZ edges for a size. It then lets the window adjust the rect through WM_MOVING or WM_SIZING and applies the result. If WM_SIZING shrinks the rect too far, I clamp it to at least 1 pixel wide and tall. Escape restores the starting rect and Return keeps the current one. Other messages are translated and dispatched, so timers and other windows keep running. WM_QUIT is re-posted so the caller's own loop still sees it. Afterwards the loop releases capture if it still holds it and sends WM_EXITSIZEMOVE. SC_SIZE with no edge in its low bits defaults to bottom-right.

There are edge cases. The window can be destroyed mid-loop, so every step checks IsWindow. Capture can be taken away, and that ends the loop. Because deltas always start from the original rect and not the last position, a rect clamped by WM_SIZING does not drift. Dragging past the limit and back gives the exact pointer position.

The tests should cover the following. A minimise sets IsIconic, keeps the window visible, moves it off screen, and sends SIZE_MINIMIZED. A restore brings back exactly 100,100–400,300 and sends SIZE_RESTORED. A child window ignores SW_MINIMIZE. For sizing, a window class whose WM_SIZING keeps the height at 150 or more is dragged from the bottom edge, first up past the limit and then down. The bottom should end at 340 with the top and the width unchanged, capture released, and exactly one enter/exit pair sent. A caption move cancelled with Escape should end back at the origin. SC_MOVE with no button held should do nothing. Input is injected from a timer callback, because the loop only runs inside SendMessageW.